The question bank can only return questions by fixed type or by a list of ids. There is no way to read the whole bank, or all questions of one type and/or one knowledge point, in a stable order. The export and the duplicate search need exactly that.

Today the SQL constants cover selecting fixed questions of a type and selecting by a JSON array of ids, ordered by the array key. Nothing reads every row of t. I want one query where each filter is optional: "(:type is null or t.题型=:type) and (:point is null or t.知识点=:point)", ordered by t.id so the export is deterministic. The QuestionBank method binds a null QVariant when a std::optional is empty, which turns that filter off. This is simpler than building four query strings or filtering in C++. It reuses QINGHE_QUESTION_FIELDS and readQuestions, so the row mapping stays shared. Named placeholders are needed because each one appears twice. The other source file needs Qt::StringLiterals for u""_s.

Tests should cover four cases: no filters returns all questions by id, type only, point only, and both together. A point that matches nothing should give an empty list, not an error. Whether the driver accepts a repeated named bind still needs a check.